Two formatting defects show up on the formed title pages. On the first sheet's binding margin, the "Взам. инв. №" value cell is aligned to the top, while its neighbours are centred. Only the two signature-and-date fields should read from the top. On the change-registration sheet, the first entry row is printed in a smaller font than the rest of the list body, which is 14 points. Both should look consistent with the surrounding cells.

In TitleFirstSteps the margin cells are described as merged ranges. The replaced-inventory value B23:B26 carries an explicit vertical Top format, the same as B27:B31, the signature-and-date field. That override looks like it was copied from the neighbouring signature field by mistake. The right fix is to drop the format so B23 takes the default vertical alignment, which the other margin cells share. I'll keep Top on B27 and on B16, which should be the other signature-and-date field. A test should check that B23 is Center while B16 and B27 stay Top.

In PageReviSteps the first entry's row is formatted across C5:Y5 with number format, centring, top alignment and no wrapping, but no font size. That row is inserted under the last sheet's bottom line and probably inherits that line's 11-point font. The body rows below it keep the list row's 14 points. I could change how the row is inserted so it copies formatting from the body instead, but I'm not sure that is safe for the row's other attributes. Setting fontSize = 14 on the existing C5:Y5 step is narrow and explicit, and I'll explain the reason in the comment above it.

For the registration test I'll fill a long list and form with the registration sheet enabled. Then I'll check the entry's columns (C, E, H, J, Q, R, Y) at offset 4 from the block start. I'll also check an empty body row further down, so that raising the entry's size doesn't hide a mismatch elsewhere. The block start value of 107 depends on the list length I use, so it needs confirming against the layout.